The K/X sweep in the profiler has no time limit. Some parameter pairs make a routine extremely slow; the radix example with 16-bit digits and no cut-off takes seconds per sort. Because every pair runs to completion, several times over, one bad corner of the grid can stall the whole sweep. Each pair should instead be cut off once a single sort exceeds a time budget. Such a pair should appear in the table as over budget and never be picked as the best. Wrong results must still be marked and never picked.

Today `Sweep` lays out one large random list and walks every K in the range and every X in the list. For each pair it calls `Time_One_Sort` up to `Sweep_Repeats` times. That function resets the list and brackets `Sort_Singly_Linked_List` with process CPU time. After each sort the loop compares the list against a pre-sorted copy, `Sorted_Items`, and stops repeating once a run comes out wrong. The median goes into the table, and the smallest median wins. Nothing limits how long one call may run, so a pathological pair holds up the entire grid for as long as it takes, and it does so once per repeat.

The cause is that the sort runs in-process, where I have no clean way to stop it halfway. An alarm or a watchdog thread cannot safely interrupt a routine that is in the middle of relinking nodes. Lowering `Sweep_Repeats` would only shrink the damage, not bound it. Running each pair in a child process solves this properly. The parent can stop the child once one sort takes longer than the budget. A routine that crashes or scrambles the list also stays inside the child, so the sweep can carry on.

I'll put this in its own module with a header, `sweep.h`. It will offer `Time_Pair(L, K, X, Repeats, Budget)`, which returns a `Pair_Timing` holding `Wrong`, `Slow` and `Median` (in seconds). `CPU_Seconds`, `Time_One_Sort` and the `Sorted_Items` comparison all leave this file. The child will probably judge correctness with `Check_List`. That function now tags nodes with their indices in place and puts the items back afterwards, so it takes a non-const list. I still need to look at how the child passes its times and verdict back to the parent.

Here the loop becomes simpler. Each cell shows "wrong" when `T.Wrong` is set, otherwise `>` followed by the budget and `s` when `T.Slow` is set, and otherwise the median in ms to one decimal place. The cell is built in a 16-byte buffer and printed in the same 8-wide column. Even the longest `%g` form of a budget fits in the buffer with its `>` and `s`, so `snprintf` never truncates it. The best-pair update now skips both wrong and slow pairs. The fallback message becomes "No K and X sorted the list within the budget." and still returns 1. The progress line on stderr keeps its clear-line escape. The list now gets `Free_List(L)` after the grid instead of being leaked. `Profile_Options` needs a `Budget` field (a double, in seconds) and some way to set it; that parsing still needs a look.

There are a few edge cases. A pair can be wrong on an early repeat and never reach the budget. A pair can also be slow on its first sort, and then no median exists at all, so the median must not be read for slow or wrong pairs, and the code guards against that. If every pair is slow or wrong, the sweep must end with the failure message and not report a garbage best. The comment above `Sweep` should say that slow pairs are stopped and, like wrong ones, never chosen.

A test should pin down several things. A routine that sleeps past the budget for certain K must show the over-budget cell and be excluded from the best. A routine that leaves the list unsorted must show "wrong". The best pick must come from the remaining pairs. When nothing qualifies, the exit code must be 1. The sweep must also finish in roughly the budget times the number of bad pairs, not their full running time, and leave no stray children behind.